Under Premiere Pro, the effect reads and writes pixels as if they were always in After Effects' ARGB layout. Premiere usually hands frames in its own BGRA formats, so colours come out swapped or wrong. The effect should render correctly in whatever format Premiere supplies, at 8, 16 and 32 bits.

Right now render8, render16 and render32 each call renderAt with a single pixel type: Pixel8, Pixel16 or Pixel32. That type bakes in the ARGB channel layout of After Effects' worlds. Premiere's own formats store channels as B, G, R, A, so every channel gets read from the wrong offset. The host side can now ask Premiere for the output's pixel format and record the order in ImageDesc::channelOrder, which defaults to argb. That gives the render functions the information they need to choose a layout.

I want to branch on that field and instantiate renderAt with BGRA counterparts of the three pixel types. Swizzling into a temporary buffer would cost a copy per frame. Keeping the layout inside the pixel type lets renderFilter stay untouched. I only check the output's order, because both descs get the same order when they are filled in. I still need to add the BGRA pixel types if they don't exist yet. A test should check that a BGRA buffer at each depth comes out with its channels unswapped, and that the ARGB path stays bit-identical.